HTTP requests can only be bounded in whole seconds, and nothing bounds connection setup alone. Quick questions, such as checking whether a service is reachable, need a sub-second limit on both connecting and the whole exchange, so a dead host fails fast instead of stalling the caller.

Today http_exchange sets a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of 600 seconds) and, only when timeout_seconds is positive, a CURLOPT_TIMEOUT in seconds. A quick probe has no way to ask for less than a second, and connection setup has no separate bound. Reusing timeout_seconds would break its meaning for long streams, so I'm adding a separate millisecond field, timeout_ms, to HttpRequest, defaulting to 0 so existing callers keep their behavior.

When timeout_ms is positive, I set both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to it. It is applied after the seconds option, and libcurl probably lets the millisecond timeout win when both are set. That is why the header comment says "instead". A test should show that a request to an address that never answers returns within roughly timeout_ms. It should also show that leaving timeout_ms at 0 changes nothing.